Plugin discovery only looks for "gen_*.so" files, so on Windows no plugins are ever picked up from the plugin directory. Loading a directory should find "gen_*" modules with the platform's own shared-library ending (".dll" on Windows, ".so" elsewhere).

Right now PluginLoader::loadDirectory walks the directory and keeps a file when its name is longer than 7 characters, starts with "gen_", ends with ".so", and is a regular file. The ".so" and the 7 are both hardcoded: 7 is the length of "gen_" plus ".so", so a bare "gen_.so" is rejected. On Windows the modules end in ".dll", so nothing matches and the loader silently loads zero plugins.

I'll put the suffix into the platform header next to SharedLibrary, picked by _WIN32, and read it here as a std::string_view. The length check becomes 4 plus the suffix length, so it keeps rejecting names that are only the prefix and suffix, on either platform. A per-platform constant is cleaner than checking for both endings everywhere, since a ".so" on Windows would never load anyway. The header comment on loadDirectory needs updating too. A test should check that "gen_x" plus the suffix is accepted and that "gen_" plus the suffix and other endings are not.